When a card save is cut short and the journal is found whole on the next opening, it is carried out if it seems to match the book. That match is too loose in one direction and too strict in the other. A book swapped in, resized or restored with other cards could receive a card over one it never held. A device number that changes across a restart could make a good journal look foreign. The journal should be carried out only over the content it was made for. Otherwise the book should stay untouched, the journal kept aside and the operator told once. Journals left by older Pradix releases must still be handled.

Today a JournalRecord holds the device, the inode, the offset, the book's length before the save and the new card. appliesToBook gives a yes or no on whether to replay it. The record only identifies the file, not what the file holds at that place. So it probably cannot tell the original book from one copied over the same file with other cards. And keying on the device as well as the inode probably rejects a genuine journal whenever that number shifts after a reboot.

I'll drop the device, keep the inode and also store the bytes the book held at that offset before the save. Past the book's end these are zeros. On opening, fitOf then sorts a whole journal three ways. Done means the book already holds the new card. Pending means it holds the old card or a mix of old and new, which a write cut short can leave. Foreign covers anything else. A yes or no can't express Done, and Done needs no rewrite. For Foreign, keepJournalAside moves the journal to another name beside the book and leaves one notice. The record grows by a second card, so the format moves to a new magic. The old "PRXJRNL1" layout is still read and marked older. Since it has no before-card, it is never carried out, only kept aside. Offsets beyond any reachable size should be refused too. Journal opening probably needs one shared helper, openJournal, which can report a refusal.

The test should leave a whole journal, then replace the book, lengthen it, restore it with other cards, or swap in an older journal. It should check that a read-only open sees the book unchanged and a read-write open leaves it untouched. It should also check for exactly one notice saying the book "non è stata toccata" and that the journal has left its usual name but is still in the folder.